The window tests overlap and lean on a shared checking header. The keyboard test presses Tab to reach "Kann nicht" after a roll, but the window should move the focus there by itself, and the test should hold it to that. The keys-only path to a win and the Alt+W race at the win check both count the congratulation message, but only the race test covers the timing that matters. That test should carry the full check: exactly one message with the right text, the window matching the state behind it, dismissal by Return, and afterwards no dice button and no running win check.

Today the test file includes support/window_check.h and uses named, showActive, clickAt and windowMismatch from it. I want those four in the file's anonymous namespace. named finds a child by object name. showActive shows and activates the main window and waits until it is active. clickAt sends a click through the window handle at a point in the client area, mapped into the window. windowMismatch compares each cell's top image and tooltip, the six die faces, both buttons, FarbLabel and Bemerkung, the player and strength menu items, and every timer in kTimers against the State, and joins any differences into one string. With these in the file, the tests say exactly what they check, and the include can go.

The keyboard test currently rolls with Alt+W and then sends Tab to the focus widget before comparing the focus with KannNichtBtn. That hides whether the window moves the focus by itself, and after a roll it should. I drop the Tab and compare directly after the QTRY on Augen, with a short note that the focus moves on. If the window does not yet move focus on a roll, that change has to go in alongside this one, and it still needs a look.

keysAlonePlayToTheWinner and the Alt+W race test both drive Blau to a win and watch the congratulation box. The keys-alone test freezes the clock on a 4 and plays three pieces by arrow keys, which mostly repeats keyboard coverage that exists elsewhere. Its valuable parts are the collection of box text plus windowMismatch, closing with Return only once the box is visible and Ok has focus, the exact one-message comparison, and the check that Timer3 has stopped. I move those into the race test and remove the keys-alone test, rather than keep two slow tests asserting the same ending.

In the race test, the closer currently counts any modal QMessageBox, then clicks Ok programmatically. I change it to append box->text() plus windowMismatch(w) to a QStringList. It acts only when the box is visible and its Ok button has focus, so it never fires on a half-shown dialog. It keeps the 300 ms read pause and the rollsBehindMessage measurement, then sends Return to the box as a person would. Because the mismatch string is concatenated onto the message, one QCOMPARE against the single expected German sentence checks three things at once: exactly one message, the right text, and a window that matches the state behind the dialog. The wait becomes a single QTRY_VERIFY that the list is non-empty and no modal widget remains.

Edge cases: the closer runs every 5 ms, so without the visibility-and-focus guard it could record the same box twice or catch it before it is laid out. The guard plus the message list makes a duplicate show up as a failed comparison instead of a silent count. windowMismatch dereferences the face labels and actions it looks up. A missing name would crash rather than report, which is acceptable in a test where those widgets always exist. Its timer check requires PreciseTimer and exact intervals, so any timer whose running, interval or type differs from what the rules set would show up in the message too.

Finally, the end of the race test should pin down that after a stray click on KannNichtBtn the dice stay disabled and Timer3 is no longer active. That matches the old keys-alone ending, read through w.timer(TimerId::Timer3) rather than a lookup by name. Together with rollsBehindMessage being zero, this covers both halves: nothing rolls behind the message, and nothing keeps running after it.